Every time a panel is shown on X11, the code asks the X server which window manager is running. That is a round trip on every show, even though the window manager rarely changes. The answer should be cached and refreshed only when a different window manager takes over. Tests that swap the window manager between shows must keep passing.

Today windowManager() reads the root's _NET_SUPPORTING_WM_CHECK property on every call. m_wmWindow saves only the name lookup when the check window is unchanged; the property read itself, a blocking round trip, still happens each time. A window manager that starts, or replaces another, writes that property afresh. Qt already watches root property changes, so the change notices reach the application anyway. I'll make X11WindowHints a private QAbstractNativeEventFilter, installed in the constructor and removed in the destructor. It clears an m_wmKnown flag when a PropertyNotify for the wmCheck atom arrives. windowManager() returns m_wm straight away while the flag holds. The filter ignores events until atoms exist and the window manager is known, and it never swallows an event. This beats a timer or a fixed expiry because it is exact and costs nothing while the window manager stays the same.

The data-driven test changes the check property and then shows a panel. To exercise invalidation it needs one hints object shared by all rows, so it becomes static. After setting the property it must also sync with a get_input_focus round trip and then processEvents, so the notice is handled before the show. Otherwise a stale cached window manager could be used.